Previewing a saved page in the browser (F12, or "&Preview in Browser" on the code window's context menu) needs two guarantees. When no web browser can be started, the user should get a critical message naming the preview file. The menu item should also sit last, after a separator, where people expect it. The tests should hold both so neither slips quietly.

The test double's openUrl always returns true, so no test in the HtmlCommands suite covers a failed browser launch. The context-menu test only looks for an action whose text is "&Preview in Browser" and triggers it if found. It would pass even if the item moved, and if the item vanished only the later count of opened URLs would fail. To catch both, I want to assert that the menu has at least two actions, that the second-to-last is a separator, and that the last one is the preview item. Then I trigger that last action. The existing check of two opened URLs and no messages then confirms it really previewed.

For the failure path, I give the fake platform a noBrowser switch so that openUrl still records the URL but reports failure. In the save-as test I switch it on after the successful preview and press F12 again. I expect the last message to be the vbCritical "No web browser could be started to show " followed by the preview path and a full stop. The production handling of a false return from openUrl still needs a look to make sure it shows exactly that. That extra F12 records one more opened URL, so the final check becomes two instead of one. That final check is the missing-default-image case for Image5. It must still fail before any browser launch, which keeps the count at two even with noBrowser left on.